The filter-coefficient tests do not follow the project's naming style. The helpers local to this test file, the one that finds a note's position in the filter note table and the one that builds a coefficient table for a named note, are spelled in PascalCase. Elsewhere in the codebase functions, parameters and members are being brought to lowerCamelCase. These two helpers should be renamed to match so the file reads like the rest of the project. Every test must still check the same things with the same inputs and expectations.

Right now the anonymous namespace at the top of the test file defines two helpers. NoteIndex walks kFilterNoteNames up to kFilterNoteCount and returns the index of a matching name, or -1 when nothing matches. ForNote fills a FilterGeneratorSettings with q, boost and a semitone offset, which is the note's index minus kFilterReferenceIndex, and passes those settings and the separator to generateCoefficients. Almost every test calls them: the known-note tables, the starting-value rows, the D2..G3 loop over MIDI 38..55, the header-name cases, the unity-at-zero-boost check, the refusal cases and the oversized-coefficient warning.

The only problem is naming. The project is moving to lowerCamelCase for functions, parameters and members. Other code already goes that way, with parameter_name becoming parameterName, image_text becoming imageText, and full_scale and in_low becoming fullScale and inLow. These two test helpers are the leftovers in this file. Renaming them to noteIndex and forNote makes them match library functions like generateCoefficients that they sit next to.

This is a pure rename. Both helpers are in an anonymous namespace, so nothing outside this translation unit can refer to them, and I only need to update the call sites in this file. I will keep the signatures as they are, including the default separator of ".", and keep the bodies the same apart from forNote now calling noteIndex. I am not changing any test data, expected words, header strings or the error text "Q must not be 0.".

WordsOf and TuningDataEntry are also PascalCase and are used right beside the renamed helpers. They are not defined in this file's anonymous namespace, so they probably come from a shared test header. Renaming them would touch other files and other tests. I will leave them alone here and look into them separately rather than partly renaming something shared.

The main risk is a missed call site. An old name left behind fails to compile, and the build will catch it, so it cannot silently change behaviour. I also need to be careful not to change any nearby arguments while editing: the -6 boost and Q of 11 in the note-cut rows, the 0.0001 and 60 in the oversized case, and the special values in the refusal cases, including -0.0, NAN, INFINITY and 1e6. Keeping every literal exactly the same is what makes this a safe rename.

No new test is needed. The existing suite pins down the behaviour. Known-note tables must match line for line. The note-cut entries must equal TuningDataEntry for each MIDI note. Headers must carry the boost or cut magnitude and the locale separator. Zero boost must give 0x00800000 with mirrored feedback. Unusable settings must produce an error and no lines. An oversized b0 must add a warning as the seventh line, while the normal case stays at six lines. If the whole file compiles and passes without any edits to expected values, the rename is correct.